The caption bar font asks for one list of families on every platform. "Sans Serif" heads it, yet Windows has no family by that name. Each platform should request only fonts it can actually supply, so the bold 11-pixel caption text resolves predictably everywhere.

Right now CaptionBarFont builds one QFont for all platforms with the families "Sans Serif", "Arial" and "Liberation Sans", sets 11 pixels and bold, and hands it to ResolvedFont. The comment says Windows knows no "Sans Serif" and relies on falling through to the next entries. That mixes two platforms' intent in one list. On Linux, "Sans Serif" is the fontconfig alias that should decide the font. On Windows the first entry is a name that never matches, so the result depends on how Qt handles an unknown family before it reaches Arial.

I split the list with Q_OS_WIN. Windows asks for Arial, then Liberation Sans for Wine setups without Microsoft's fonts. Other platforms ask only for "Sans Serif" through setFamily. I prefer this to reordering the single list, which would make Linux pick Arial ahead of the user's configured sans. A test should confirm each platform's resolved family and that pixel size and bold weight are unchanged.